Each backend (headless, FLTK, Win32) has to write a factory class that does nothing but forward one call per control kind to its real peer constructors. The controls then have to be handed that factory object. This is boilerplate. It also means the peer header has to forward-declare every control class. Exactly one backend is linked into any build, so peers should be created directly by the linked backend. Nothing should be routed through a runtime interface that has only one implementation.

Right now the peer header declares TPeerFactory, with a virtual Create... method per control kind: CreateForm, CreateButton, CreateCheckBox, CreateGroupBox, CreateListBox and CreateRadioGroup. Each backend defines a final subclass. In the headless backend it returns nullptr. In FLTK it forwards to fltk::Make...Peer. In Win32 it calls make_unique on its peer classes. Each backend also hands out a static instance through PeerFactory(), and every control's MakePeer takes a TPeerFactory&. The virtual dispatch buys nothing, because the backend is chosen at link time, not at run time.

I'm replacing the interface with free functions in forms::backend, declared in Backend.h. There is one CreatePeer overload per control type. Overloading on the control reference lets each MakePeer just call forms::backend::CreatePeer(*this) without naming the kind. That in turn means the peer header no longer needs <memory> or the forward declarations, and I'll update its opening comment to say the linked backend makes the peers. The alternative is to keep a factory but make it non-virtual. That would still leave an object to thread through MakePeer for no gain. The headless overloads keep returning nullptr, so controls in that build still have no peer to mirror.

Other things that must change: the MakePeer signature in every control and in its base declaration. It probably also needs attention wherever PeerFactory() is called, which I still need to look at. Backend.h needs the overload declarations, and the control sources need to include it. A test should pin down that under the headless backend, showing a form with each control kind creates no peers and runs without error. In the GUI builds, each kind should still get its native peer.